The test host calls OnBeforeInstallA through a raw __stdcall cast and never checks whether the export pops its own argument. If the export's calling convention is wrong, the stack silently drifts. That should be detected and reported as its own exit code, 210, in the 200+ range for broken calls.

Today main resolves the export and, for OnBeforeInstallA, casts the address to a void(__stdcall*)(const char*) and calls it with argv[2] or null. The only outcomes are the export's answer as the exit code, 200 and up when the library or export is missing, and the debugger line about argv[3]. If the real export is cdecl, or takes a different number of arguments, the caller's stack pointer ends up off after the call. Nothing notices, and later code may misbehave in confusing ways. The other host drivers make the same kind of raw calls, so I want one shared helper in a header, StdcallCheck.h. It calls through the pointer, compares the stack pointer before and after, and exits with 210 on a mismatch. That is better than open-coding the check at each site.

I also tidy the EnumWindows and EnumThreadWindows lambdas so they declare CALLBACK explicitly, which keeps the convention right on 32-bit. The header comment documents 210. A test should feed a deliberately cdecl export and expect 210, and a correct export should pass unchanged.